The drawing model and the calls that load, build and save exchange files have names that say little about what they do: the model class, its header, and methods such as OpenTempFile, S_Init, SendMem, S_EntAll, SaveTempFile and StopJwwGaibu. Anyone reading the editor, the tests or the load/save benchmark has to look each one up. The model's type, its header and these operations should have plain descriptive names across the project, including this benchmark. What the benchmark measures, and how, must not change, so its numbers stay comparable with earlier runs.

The benchmark includes model/JwwGaibu2.h and works with TJGdata. The Load benchmark creates a fresh TJGdata in each round and calls OpenTempFile. The save benchmark loads the file once; each round it calls StopJwwGaibu, malloc_trim(0) and S_Init, then SendMem("hd"), S_EntAll with seven -1 arguments and a 0, and SaveTempFile into a temporary JWC_TEMP.TXT. The timed model operations are compared against a std::from_chars or std::to_chars baseline. LoadPeakInChild loads the model in a forked child and reads VmHWM against VmRSS. The header comment names those same calls, so it is part of what the rename touches.

The need is readability, not behaviour. These names are unclear to anyone who has not already learned them, and the rest of the project is getting the same rename: the model becomes Drawing in model/Drawing.h, and util/MyFuncText.h becomes util/TextConvert.h. The mapping is OpenTempFile to LoadExchangeFile, S_Init to BeginOutput, SendMem to EmitLine, S_EntAll to WriteAllEntities, SaveTempFile to SaveExchangeFile, and StopJwwGaibu to DropOutput. This file has to follow, or it stops compiling.

I could keep the old names alive as aliases or forwarding methods so that callers like this benchmark need no edits. I'd rather rename outright. Aliases would leave two vocabularies in the model, and the benchmark's own comment would go on describing the old names. The call sites here are few and mechanical. I also keep the local variable jg and the data members it reads, t_MemN and EntN, because I'm only renaming the type, the header and the methods. The header comment gets rewritten to use the new names and is re-wrapped. Its meaning stays as it is: 15 significant digits, fsync and then rename, and the peak taken in the forked child.

Ordering and arguments must survive exactly. The reset step still frees the previous round's lines, trims the heap and starts output again, so the tidying described in the comment still happens. The WriteAllEntities call keeps the same arguments (-1 seven times, then 0). The "hd" line is still emitted first. The child still sets peak to -1 when EntN is below kEntities. Any drift in these would change what gets timed, and the numbers would no longer be comparable with earlier runs. Other files reading the old names, including the editor's callers and other tests, probably need the same treatment. I still need to check that the full build has no other users of the old names.

No new test is needed for a rename. The existing ones should hold it in place. The test that compares LoadExchangeFile's model with one built by ParseLine line by line should still pass. So should the round-trip test that loads, appends a line and saves. The benchmark should build and report the same lines counter, and its load check against kEntities should not fail. If all of that holds, the rename changed names and nothing else.